Reading partition-table blocks from a drive through the helper is very slow on some hardware. Each block request opens the device again, and a window refresh asks for dozens of blocks. On an optical or USB drive each open can take seconds, so a refresh stalls for a long time. Reads from one drive should reuse a single open device for as long as the window keeps asking. The device should be let go once requests stop for about a second, and a request for a drive's raw data should still read it fresh.

Today `answer` parses a request, looks the disk up with `describeDisk`, and builds a new `DiskProperties` for every line. For a block read, `readBlocks` then calls `props.device()`, which opens the disk. When the request is answered, the properties and the device go out of scope, so every block costs a full open and close. That is the cost I want to remove. The offset and length checks and the range test against `readableRanges` are fine and stay as they are.

My plan is to keep the state across requests inside the one place that sees consecutive lines, which is `serve`. I add a small `Session` that holds the `DiskProperties` and the shared `Device` of the last block reads, plus an overload of `answer` that takes it. The old two-argument `answer` stays and runs with a fresh local session, so existing callers and tests see the same per-request behaviour. `readBlocks` gains an out-parameter so the device it opens is stored in the session. Keeping it in a static or inside `DiskProperties` itself would hide the lifetime. Having `serve` own it lets the idle timeout live in the same loop that reads input.

The session has to be dropped at the right moments. If the requested name differs from the held disk's name, or the `sysPath` differs, the session is replaced. The second check covers a device node that now points at a different drive. A "raw" request resets the session and builds its own `DiskProperties`, because raw data is a refresh and must not come from stale state. For idling, `serve` polls `in` with a 1000 ms timeout, but only while a device is held. If the poll times out, it clears the session and waits again. If no device is held, it blocks in `read` as before. If `poll` returns -1, for example on EINTR, the loop simply falls through to `read`, which already retries on EINTR. Holding a device indefinitely would probably get in the way of ejecting or unplugging the drive, so the short timeout matters.

The header comment on `serve` needs to say that a second without a request closes the held disk, and `Session` should carry a comment explaining why it exists. `serve`'s exit codes do not change.

Tests should pin several things down. Two block reads of the same disk through one session should reuse the same device, ideally by counting opens if the `Reader` test double allows that. Asking for another disk, or for raw data, should replace the session. The stateless `answer` overload should still give the same answers as before. Finally, `serve` should release the device after a second of silence and still answer a later request correctly.